The root-only test that checks a server running as nobody refuses a connection from root breaks depending on where the build lives. When the checkout sits somewhere nobody cannot enter, such as under /root or a private temporary folder, nobody cannot start the server. The test then fails with a vague timeout instead of testing anything. A machine with no nobody user fails an assertion outright. The test should run wherever the build is. Where nobody truly cannot run a program at all, such as a noexec /tmp or no such user, it should skip with a clear reason rather than fail.

Today AServerRefusesAnotherUsersConnection forks and, in the child, calls setgroups, setgid and setuid to become nobody, then execs g_bin + "/com_test_server" straight out of the build folder. If any of those steps fails, the child exits with 127 and nothing is said. The parent goes on waiting for the socket under the temporary home, sees the child end, and the test fails far from the real cause. When the build folder or any folder above it is closed to other users, the exec runs as nobody and fails with a permission error, so a perfectly good server looks broken. An absent nobody user hits ASSERT_NE and fails instead of skipping.

I'll make the server run from a copy inside nobody's temporary home, which is already chowned to nobody. I'll put a bin folder there with mode 0755 and run the copy. Copying only the executable is not enough. The test server probably loads shared libraries that sit beside it through an $ORIGIN run path, and a lone copy would fail in the loader. So I follow DT_NEEDED entries transitively and copy each needed name that exists in the build folder. Names that are not there are system libraries the loader finds anyway, and those I leave alone.

There are other ways, and I reject them. Opening up the build tree's permissions would change the user's checkout and folders like /root, which a test has no business touching. Skipping whenever the build is unreachable throws away the case on exactly the machines where it is most likely to run as root. Running ldd would pull in system paths and depend on an external tool. Reading the dynamic section through elf.h keeps the work inside the test.

The ELF reader must never read past the file. It needs checks on the magic, the 64-bit class, the section header size and count against the file size, the dynamic and string section bounds, and string offsets inside the string section, using strnlen so a name with no terminator stays inside. Anything else gives an empty list, which just means no further libraries get copied. The copy opens with O_EXCL into the fresh folder and then chmods, because the umask may have narrowed the mode.

To tell the failures apart, the child reports through a pipe made with O_CLOEXEC. A successful exec closes the pipe, so the parent reads zero bytes and carries on. On failure the child writes which step broke and the errno. A failed exec becomes a skip, since that is the noexec-/tmp case. A failure to take on nobody's identity stays a real failure. I also chdir into the home before dropping privileges, so the server never starts in a folder it cannot reach. A failed chdir falls under the identity step, which is acceptable because it is just as unexpected. I'll read the uid and gid early, since the missing-user check now comes first, and I'll reap the child before skipping or failing. The file probably already includes the headers for std::find, memcmp, strerror and pipe2, but that still needs a look.

A useful test run puts the build in a private folder, runs as root, and checks that the case reaches the refusal check instead of skipping or timing out. With /tmp mounted noexec, the case should skip and name the error.